Ctrl+F4 should close the active child window the way the Window menu's "Close Window" does, and that command keeps the last window open. Today the child window's own system menu also claims Ctrl+F4 and closes the child outright, even when it is the last one. Separately, the last pane of each child window's info bars sits flush against the right edge. It should be inset by the same room the main status bar's size grip takes, so the two line up.

When a child frame builds its client, the QMdiSubWindow's system menu still carries Qt's default Close action, and that action's shortcuts include Ctrl+F4. The main frame is taking Ctrl+F4 for its routed kCloseWindow command, which keeps the last window open, so the two bindings clash. Qt may also treat the shortcut as ambiguous. I don't want to drop the Close action or build my own system menu. So in CreateClient I go through systemMenu()'s actions, remove Ctrl+F4 from each action's shortcut list, and reset the list only where something was removed. Any other keys on those actions stay as they are. This needs a null check on systemMenu(), and it does not depend on knowing which action holds the key.

For the info bars I leave the size grip switched off. That leaves the last pane hard against the edge, where the main bar's grip would normally leave a gap. I give each bar a right contents margin equal to the style's PM_SizeGripSize for that bar, so the gap follows the style and is not a hard-coded width. A test should check two things. Ctrl+F4 with a single child window leaves that window open, and no system menu action still holds Ctrl+F4.